Module reload has no test that covers a delivery sending an event synchronously to its own module while a reload is asking deliveries to leave. In that case the nested event could be left, handed back and delivered again and again, while the reload waits on the same thread that sent it. The test module cannot reproduce this today. It needs a configurable way to make one event, once the module is told to stop, send a second event to itself, with that second event answering "left by reload" while a reload is under way.

Today `testmod_receive_event` sets `left_by_reload` only through `HandleScanRequest`, so only held scan requests can answer `ZORB_MODULE_LEFT_BY_RELOAD`. No delivery sends anything back into its own module. That means the manager's handling of a nested synchronous send during a reload cannot be exercised. I'm adding `nest_code` and `nest_inner` to `TestModule`, parsed in `Configure` from a `code/inner` pair. If the value doesn't split into exactly two fields, it is ignored and both stay 0, which leaves the feature off.

When the outer code arrives, the delivery polls `stopping` in 10 ms steps, 12000 times at most, so roughly 120 s. Waiting on `stopping` puts the nested send after the reload has told the module to stop, which is when deliveries are being asked to leave. The cap means a broken manager makes the test fail rather than hang. The delivery then allocates an event with `to` and `from` both set to `self->id`, sends it with `send_zorb_event_sync`, releases it, and continues down the normal path. The inner event answers left-by-reload only while `zorb_module_reload_asked(self->id)` is nonzero, so the module is asking the manager itself, as a real module would, rather than relying on a flag kept in the test. Outside a reload, the inner event is handled like any other event. I put the inner check before the existing `left_by_reload` branch so it reuses the same log line and return value.

The test configures the nest together with a held scan request. It starts a reload while that request is held, then sends the outer event so it enters while the reload waits, and sets the hung-watch bound to 1 s so the reload's wait for the sender is bounded. It should pin down three things: "left by reload" for the inner code is logged exactly once, the reload returns true, and both the reload and the outer send finish.